The pixel editor has no way to take back a mistake. A slip with the pencil, a line dropped in the wrong place or a fill that leaks into the wrong area can only be painted over by hand. I want undo and redo that work one whole gesture at a time. A drag, a line or a fill should be one step. Picking a colour with the eyedropper, or a stroke that changes no pixel, should add no step. A new stroke should discard anything that could be redone. Loading another picture should start a fresh history, and the editor should be able to tell whether the picture is back to how it was loaded.

Today the editor writes straight into m_grid and keeps nothing. The pencil paints cell by cell in PaintCell as the mouse is pressed and moved. Fill paints everything at the press in mousePressEvent. The line tool only commits on release, and mouseReleaseEvent returns early unless the tool is Line with a line active and no buttons still held. So there is no point where a gesture is known to begin or end, and no record of what came before. Undo needs both.

I plan to keep whole-picture snapshots rather than track the cells each stroke touches. The grid is small, so copying it is cheap, and implicitly shared lists make a copy cost little until it is written to. I want a cap on the history as well. A stroke opens by snapshotting m_grid unless a stroke is already open. It closes by comparing that snapshot with the current grid. A step is pushed, and redo cleared, only when the two differ. This comparison makes a pencil click on a cell that already has the colour add no step. The eyedropper never opens a stroke, so it adds none either.

Where the stroke opens matters. Opening it in PaintCell, just before setPixels, instead of at the press, means painting that resumes after an undo in the middle of a drag is still recorded. Fill opens and closes the stroke around its single setPixels. The line tool opens at release, before it commits the cells. The release handler has to close the stroke for every tool once no buttons remain, not only for Line. A press that starts a gesture, where the button pressed is the only one down, also closes any stroke left open by a release that never arrived, so two gestures don't merge. The undo and redo functions close an open stroke first, so the stroke under the mouse is the one undone, and they repaint. Init must record the loaded picture and clear both lists and any open snapshot, so undo never brings back a previous picture's strokes.

The test should be data-driven. Each row makes an earlier pencil click, optionally undoes it, then runs a press–move–release with a given tool. Rows cover a pencil drag, a line, a fill, the eyedropper and a no-change pencil click, and each checks whether the picture changed. Undo should then return the picture before the gesture, or the loaded picture when the gesture added no step, which shows the earlier stroke was undone instead. It should also check isAsLoaded and that the preview is in step with the editor after undo. Redo should give back the picture from after the gesture, and a second redo must fail. That second failure is what shows a new stroke clears the redo list.